The call to extractForPainting in reportImage, and the pixelBoundForCTM declaration in the header, do not follow the project's usual line-wrapping style. The declaration likely runs past the column limit. Both should be reflowed so they read consistently and pass the formatter, with no change in behaviour.

In reportImage, the call to extractForPainting breaks right after the opening parenthesis and indents each argument one level. There are three arguments: the document from the content stream or nullptr, the current fill RGB colour or a default QVPDFRGB, and the pixel bound from pixelBoundForCTM for the state's CTM or std::nullopt. This wrapping style differs from the rest of the code, which probably follows the column-limited style a formatter produces. In the header, the static pixelBoundForCTM declaration sits on one long line, likely past that limit.

I will align the arguments under the first one, directly after the parenthesis. The third argument's conditional then breaks before its colon. In the header I will put the return type on its own line. Every expression, including each null check on st and on the content stream, stays exactly the same. This is whitespace only, so no new test is needed. The existing tests for image extraction should still pass unchanged.